Writing the per-connection CSV record currently lives on the volume accounting object, so the record writer can only be used, and only be tested, by building a full volume object with its settings store, clock, profile and options. Recording connections should not depend on volume accounting. The record file should be written from a plain row, log path and message-box callback, with the on/off switch still respected. The row's byte fields should say clearly that they hold bytes.

Today AfxSys::writeRecord fills a ConnRecord::Row and hands it to m_md.Volume->WriteRecord along with the log file name. That call probably checks RecordOn itself and then writes the file, raising message boxes through the volume's own callback. So the CSV writing is tied to c_Volume. The record tests have to build a FakeClock, a FakeProfile, AppOptionsRecord, a SettingsStore and a c_Volume just to append one line. I'm moving the append into a free ConnRecordWriter::append that takes the row, the log path and a message-box function. The caller now checks volume.RecordOn() and passes a lambda that forwards to vx3defmd::ApiMsgBox with m_md.MessageBoxes. I'm also renaming received/sent to receivedBytes/sentBytes so the unit is plain at each use. The includes follow the wider move: vx3defmd now lives under ui, MdMain goes away, and Services.h comes in.

Checking the switch in the caller means the "switched off writes nothing" test no longer belongs with the writer. The writer's own tests should still pin down several things: the header comes only with the first line, the file is UTF-8 with no mark, a FIFO at the record path is refused with exactly one box, and unknown byte counts give empty fields. The path rules also need tests for a log name with two extensions, a dot in a folder name but not in the file, and a dot-file. Other code that calls WriteRecord or uses received/sent still needs a look.